When a round's field picture and reward picture have different shapes, captured parts do not show the reward cleanly. Examples are a 16:9 field with a 4:3 reward, a 4:3 field with a portrait reward, or any of these on a 4:3 screen. Each picture is fitted to the screen by its own shape, so the reward can fall short of the field picture's edges or spill past them. Captured areas should show the reward right up to the field picture's edges and nowhere beyond them, whatever the two shapes are. Mixed photo collections are common, so this matters in ordinary play.

Right now `FitReward` runs `ComputeFieldFit` on the reward's own width and height and centres the result on the screen. That is correct only when the reward has the field's shape. When the shapes differ, the reward fills a different rectangle than the field picture does. A captured corner then shows field-picture pixels or black near the edges where the reward falls short. On an axis where the reward is larger, its colour can show outside the field picture. The strip drawing, with its `SpanPiece` split into partial and whole texels, measures picture edges from that reward rectangle, so it inherits the mismatch.

My fix makes the reward cover exactly the field picture's rectangle whenever the shapes differ. I scale it by the larger of the two ratios (field width over reward width, field height over reward height), centre it on `FieldPicOffset`, and cut off the overflow. Letterboxing the reward inside the field picture would be the other choice the fit code suggests. I reject it because it leaves captured parts at the edges without any reward, and that is the visible bug. When the shapes match, I keep the existing own-shape fit, since both fits cover the same rectangle. I record the covered screen span separately from the reward's scale and offset: an origin plus a pixel rectangle. That way the strips can measure from the field's corner while nothing is drawn outside the rectangle.

The pixel rectangle has to agree with what the renderer actually paints. The software renderer truncates the start and the length, while a rasterising renderer paints pixels whose centres lie inside. So the platform layer needs a helper that reports the covered span, and a draw clip so a part of the reward can be drawn as the whole picture cut to a rectangle. This should look the same on every renderer, and it should replace the hand-split texel pieces. Text drawing shares that clip, so I have to check that no text is drawn while it is set.

There are several edge cases. If there is no field texture, a zero scale or a zero dimension, I keep the own-shape fit. Equal shapes are checked with 64-bit cross products, so that large images do not overflow. When I truncate the centring offset, it must still leave the reward reaching past both sides of the field picture, not one pixel short on one side. The fitted sizes are float, so I need to be sure rounding never leaves a one-pixel gap at the right or bottom edge.

A unit test in the round drawing tests should run a parameterised set of screen, field and reward shapes. It should capture a right third plus a notch and check every pixel: reward colour wherever the field picture shows inside a captured part, and no reward colour where the field picture does not show. It should check this both during play and after the clear.

I also want a real-window test that plays the round the way a person does. The fighter walks down the left border, cuts right with Q held, then turns down to the bottom border and captures the corner. It runs three cases: a 16:9 field with a 4:3 reward on a 1280×800 screen, a 4:3 field with a portrait reward on the same screen, and a 16:9 field with a portrait reward on a 1024×768 screen. The assertions are that no yellow appears outside the computed picture rectangle, and that the yellow runs 30 pixels inside the bottom-left corner reach within 20 pixels of the left and bottom edges. More than 95% of the inset box must be yellow. The screenshot is saved on failure, or when `VANTLEAF_KEEP_SHOTS` is set.